Several parts of the Vantu main window still do nothing. "Color conversion..." in the File menu opens nothing. The script-only grain tools (segmentation, analysis, options) are inert even though macros call them. The ROI selectors ignore double-clicks and right-clicks, so a region's remark cannot be reached. The histogram does not follow the displayed image. If the help file fails to open, the user gets no error message. After an analysis run, the image view's tabs are stale. These gaps should be closed so each command does what its label says.

Today `createMenus` adds "Color conversion..." as a bare action with no slot. The hidden Testy menu adds "Segmentacja ", "Analiza" (also hidden) and "Opcje..." the same way, so triggering any of them does nothing. Only "Miarka" is wired. In `createRoiRow`, each selector panel handles only `clicked`. `RenderDisplay` redraws the picture without touching the histogram. `Contents1Click` hands the .chm straight to `openWithAssociatedProgram` and ignores whether that worked. `Run1Click` shows `_ImageView` and ticks its menu item but leaves the window's tabs as they were.

Most of these are wiring problems, not missing logic. The dialogs and commands already exist as globals or free functions: `_FormColor`, `_OpZiarna`, `SegmentacjaClick`, `Analiza1Click`, `ShowRoiRemark`, `HistogramUpdate`, `ImageViewRefreshTabs`. I'll connect the actions with lambdas. The dialog lambdas check the global pointer before calling `exec()`, because the forms may not exist yet when a menu fires. The macro host is being pointed at `Analiza1Click` as well, so the script path and the hidden menu item share one entry point. I'm keeping the Testy menu hidden, since those tools stay for scripts.

For the ROI remark, I want both a double-click and a right-button release on the selector to open it. The selectors sit in a tool bar, and a right-click would normally pop that bar's own context menu. So I'll set `Qt::PreventContextMenu` on each selector, and a comment will say why. This assumes `RoiPanel` emits `doubleClicked` and `rightReleased`. I still need to check that it does, or add those signals. I'm using the release rather than the press so the event doesn't also reach a context-menu handler.

For the histogram, calling `::HistogramUpdate()` at the end of `Tvantu::RenderDisplay` means every redraw (zoom, ROI toggles, threshold changes) keeps it in step. I prefer that to sprinkling calls at each caller. The image-load path calls it too, since a fresh image must refresh it even before any redraw. I need to confirm that `HistogramUpdate` copes when no image or no histogram window exists, because `RenderDisplay` can run early.

For help, I'm switching to a shared `platform::openHelpFile` that takes a caption for its failure message. The main window passes "Error", and the statistics side passes its own caption. This is presumably so a missing or broken .chm produces a visible message instead of silence. The file name becomes a local `kHelpFileName` constant next to `kHelpWindowTitle`. The options dialog filter moves to `kOptionsFileFilter`, probably declared in a shared header so the other option dialogs use the same text. I need to check where it lives and that it still reads "Options (*.ini)|*.ini". The include list also needs the grain-commands, help-file, colour-conversion and ROI-remark headers, and I'm re-sorting the analysis includes alphabetically while there.

Tests should pin down that each formerly dead action now reaches its target. Triggering "Color conversion..." and "Opcje..." must not crash when the global dialog is null. A right-click on an ROI selector must open the remark for the right index k and show no context menu, and a double-click must do the same. `RenderDisplay` must refresh the histogram. After `Run1Click` with a map at index 0, the image view must be visible, its menu item checked and its tabs refreshed. A failed help open should show the error caption instead of returning quietly.